When a user sends a write through the same engine the fleet watch uses, the watch can sometimes report that write as a change made elsewhere. This happens if the device's next watch read is compared before the write has been noted. The watch should never mistake the user's own accepted writes for outside changes. It should also keep reporting events one at a time, in the order they happened, and wait for everything it has started before it goes away. Updating a device with an empty list text should not wipe the text it already has.

Today FleetWatch learns about other people's exchanges only through Note, which the caller invokes with the job, the result and a ChangeSource. Note lays an accepted write over the kept configuration and reports it once as a change by that source. The problem is timing. Note runs on whatever thread the caller gets the result on, and that can be after the engine has already completed the device's next watch read. That read sees the new value, compares it against the stale kept configuration, and reports a config change "elsewhere" that was really ours.

The fix I want is to route the job through the watch itself. I'll add Submit: it hands the job to the engine with a completion that notes the result on the engine's thread and only then forwards it to the caller's done. There is also a future-returning overload. Since the engine runs completions in order on its thread, the noted write lands before any later watch read of that device is compared. I still keep Note for callers who can't use Submit, and the header says plainly that a later Note from another thread leaves a window. Note will also leave devices the table doesn't know alone.

Putting the job through the watch has consequences. on_event now fires from the engine's thread inside completions, so the header has to promise one event at a time and in order, and forbid calling Add, Note or Submit from the callback, or it could re-enter. The destructor must also wait for submitted jobs still in flight, not only the reads, because their completions touch the watch. Separately, Add with an empty list text should keep the existing text. The ConfigChanges comment needs to say that the panel's own Apply mode is not compared, only what the device holds.

Tests should pin down a few things. A write submitted through Submit, followed immediately by a watch read returning the new value, yields exactly one change event with our source and no "elsewhere" event. Events arrive in order. Destroying the watch with a submitted job pending waits for it. Add with empty text keeps the old text. Note for an unknown ip adds nothing.